A malformed 'gasp' table today only makes the load return false, with no word on what is wrong. Whoever loads a broken font cannot tell whether the header is cut short or the range count runs past the bytes. Loading should be able to report the reason in plain words, as 'kern' will. The table must stay unchanged on failure, and the plain true/false load must keep working.

Right now `TFTGasp::Load` reads the version and count through `TByteReader`. If the remaining bytes over 4 are fewer than the count, it returns false. A table shorter than its 4-byte header fails only because the reader throws `ERangeError` inside the try. Either way the caller learns nothing. I am moving the parsing into a throwing `Decode` that raises `ETableDecode` with a message. I check the header size explicitly first, so the message can say "the table ends inside its header (n of 4 bytes)" and not depend on a generic reader error. Then I check the count against room for ranges, naming both numbers. After those two checks no read can run out. A count of 0 still decodes to an empty table.

`Decode` builds into a temporary `TFTGasp` and moves it into `*this` only at the end, so a failure changes nothing. `Load` becomes a wrapper that calls `Decode` and returns true. I still need to confirm it returns false for `ETableDecode` as well, through its own catch or through a shared base with `ERangeError`. This mirrors the `kern` decode. Tests should pin down the exact message for each cut length and for too many ranges, and check that `Load` returns false and leaves the ranges untouched.